On a build installed from a distribution package, no updater program ships next to the binary. Choosing Help → Check for Updates today still goes down the updater path and ends the program without its usual close handling. The user loses the source list they built, and nothing explains why. When no usable updater is present, the item should instead tell the user that new versions come through their package manager. It should offer to open the home page, and it must leave the program running with its list intact. An updater file that is present but not executable should count as absent.

Today N_UpdateClick does only one thing: it calls frmCommon->StartUpdater(). The test file covers this with a parameterized UpdaterTest over a bool. With true, it drops an executable update.EXE shell script that touches a marker file. With false, there is no file at all. In both cases the test expects the program to end, with iComboxFormatIndex never written to the config and frmCommon still alive, so no close handling runs. That second case pins the bad behaviour as correct: with no updater, the program still quits and the user's list is thrown away.

My fix is to branch in N_UpdateClick. If frmCommon->UpdaterAvailable() is true, keep the current path and start the updater. Otherwise, ask a question through platform::Ask, using a new text, Texts.msgUpdateFromPackage, with Yes/No buttons and the Information icon. On Yes, call frmCommon->OpenHomePage(). Either way, the program keeps running. I could have made StartUpdater itself return quietly when the file is missing. That would just swap the silent quit for a silent nothing, though, and the user would still not know where updates come from. Routing through platform::Ask also lets tests queue an answer and read back the question that was asked.

UpdaterAvailable should mean "present and executable", not just "exists". A file with mode 0644 cannot be run, so treating it as present would fail just as opaquely. The message text has to be added to Texts and probably to the translations as well. The screenshot tool can show the new box next to the other small message boxes.

For the tests, I split the old parameterized case in two. The updater case becomes a plain TEST_F. It writes the executable script, triggers the item, and checks the same no-close-handling outcome as before. It also asserts that platform::AskedQuestions() stays empty, so no question ever gets in the updater's way. It then waits up to 5000 ms for the marker file to appear.

The new NoUpdaterTest is parameterized over a small struct holding a case name, an optional file mode string, the queued answer, and whether the home page should open. It has three cases:
- no file, answer Yes: the home page opens;
- no file, answer No: nothing opens;
- file with mode 0644, answer No: nothing opens.

Each case adds a real source file and checks that the row count is 1. It clears the asked questions, queues the answer, and triggers N_Update from a zero-delay timer. A second timer calls QApplication::exit(7) at 300 ms, so an exec() result of 7 proves the program did not end by itself.

After that, the test checks three things. The source list still has one row and frmCommon is non-null. Exactly one question was asked, it equals msgUpdateFromPackage, and that text is not empty. openedAddresses either holds exactly HomePageUrl or stays empty, depending on the case. Finally, the test clears the asked questions so nothing leaks into later tests. The case names feed gtest's name generator, so each failure points clearly at its scenario. The file needs platform/Desktop.h for AskedQuestions and QueueAnswer.